When an undo or redo step cannot read the table, because the user cancels or another program holds the database, the step's outcome is not defined. It should change nothing, tell the user, and drop off the undo stack, so the editor never claims a change that did not happen.

The header comment of these undoable commands says that each step takes the document's current model, that a document without a model only gets the text, and that saved ticks are kept as rows plus unseen records and rebuilt on the model. It does not say what happens when a step's read of the table is cancelled or fails, for example when another program has the database locked. The probable risk is a step that half applies: ticks or order rebuilt on a partial read, or an undo entry left pointing at a state that was never reached.

The rule I want is that such a step changes nothing, reports it, and is removed from the stack whether it was being done or undone. The records, ticks, order and current record stay as they were. Keeping the failed step to retry later is the obvious alternative, but a later retry would run on a model that may have changed. Any step that reads the table, including the merged current-record step, still needs a look for this path. The comment states the rule once at the top so each command follows it. A test should simulate a locked database during undo and check that the state is unchanged and the stack no longer holds the step.